The game window is fixed at one size, set by the stone size and the field's dimensions. On large or high-resolution screens the field looks small, and on small screens it may not fit. Players want to zoom the field with Ctrl and +, - or 0, the way a browser does, while the window stays within the screen.

Today keyPressEvent maps every key through KeyTableKey and acts on the game's own keys, such as I for info and N for a new game. Nothing reacts to Ctrl. The scaling work is being split out: stored zoom steps, fitting the window to the field within the available screen area, and rescaling the pictures. This file only has to route the zoom keys. I want one check at the very top of keyPressEvent that handles Ctrl with Key_Plus, Key_Equal, Key_Minus or Key_0 and returns early, so that KeyTableKey never sees those keys. Key_Equal covers the unshifted + on US layouts. If the keypad keys arrive as the same key codes, they need no separate cases.

Before relying on that, I should confirm that the game's key table does not already give Ctrl with these keys a meaning. The comment states that it gives none. Any key without Ctrl has to pass through unchanged. A test should send Ctrl+= and Ctrl+- and check that Zoom() moves up and down by a step. It should send Ctrl+0 and check that the zoom returns to its default. It should also check that a bare 0 or minus still reaches the game as before.